The test sources do not share one layout. Trailing comments use different gaps: the namespace closers have a single space, while most other comments have three. Long expressions wrap at a narrower width than the rest of the code, and continued lines put operators at the end in some places and at the start in others. Chained conditionals and table-like initialisers are also aligned by hand, each in its own way. The tests should match one consistent house style that a formatter reproduces, so that future edits produce no incidental whitespace churn. Test behaviour must stay exactly the same.

This test file builds a short text label for each tracked element through a chain of conditional operators in names(). Its table of cases is labelled with SCOPED_TRACE, and it declares the ElementKind shorthands L, S, B and C in one constexpr declaration. All of this is correct. The trouble is layout only. The closing namespace comment has one space before the slashes, while the step-table comments already use three. The trace string breaks after a '+', and the shorthand declaration wraps earlier than the wider lines elsewhere in the project. The other test files have the same drift: aligned trailing comments with uneven gaps, brace initialisers packed differently, and assertions split across lines that would fit on one.

I probably want to rerun the project's formatter with its settings so every test file follows the same rules. Those rules are a wider column limit, binary operators at the start of continuation lines, three spaces before trailing comments, and aligned columns for array initialisers. Fixing the few places by hand would be tempting, but it would not hold up: the next automatic run would undo or fight the manual alignment. So I let the tool decide, including the ternary chain. The formatter keeps the first condition on the declaration line and aligns the later '?' columns under it. It looks slightly less symmetric than the hand-tuned version, but it is stable.

The main thing to watch is that nothing changes apart from whitespace and line breaks. In this file, every character of code and every string literal must stay the same. That covers the letters 'L', 'S', 'T', 'B', 'C' and '?', the "/" separator in the trace, the Limit constant, and the expected-marks strings in the steps table. The same holds for the other test files that get reformatted, including the Cyrillic caption and text literals, whose byte content must be kept as is.

No new test is needed, since behaviour does not change. The existing suite should still build and pass unchanged. It would also help to run the formatter in check mode over the tests afterwards, to confirm it reports no further differences, so the style stays enforced rather than drifting again.